When saving the control file fails, the message line can still read "ただいまファイルを更新中です" (the file is being updated), or show only the specific error. The operator then cannot tell that the update failed. The line should clearly show that the update failed, the same way on every screen that saves.

Today ControlFileScreen::confirmation calls showStatus with the updating text first. It then runs ControlFileStore::save inside withMessage, which reports "[020]マスターファイルの更新に失敗しました" and probably rethrows. Nothing on this path resets the status line on failure, so it can keep saying the update is in progress. The master, journal, dictionary and aggregation-settings screens repeat the same show-then-write pattern. I'd rather put that pattern in one Screen helper, saveUnderStatus, than patch each screen by hand. It shows the running text, runs the work, and if the work throws, shows "ファイルの更新に失敗しました" in the error colour and rethrows.

Here I wrap the whole withMessage call, so the save call and the screen's own [020] message stay as they are. The completion status and saved_ flags only run once the save returns normally. How the two failure messages interact on the single message line still needs checking. A test should force the save to fail and pin down what the line shows, and that saved_ stays false.